Loopback data tests can pick up leftover characters from an earlier run or a slow far end that is still echoing. The old echo then gets counted as this test's echo. Before a data test sends anything, the tests need to be able to tell whether the line has gone quiet, including when a slow device trickles characters back. They should also report a line that keeps talking instead of giving a wrong result.

Today CommControl only tells a caller how many unread bytes sit in the buffer (InBufferCount). The loopback code's StartEcho throws away whatever is already there and starts the test. Nothing says when bytes last arrived or how fast they come. So a far end that is still echoing an earlier run, or one that sends a character every tens of milliseconds, slips its late bytes into the next test's echo. Flushing once cannot catch that. The tests need timing: when bytes last arrived and the recent gap between arrivals.

I'll record arrivals in the State's Received path. Bytes that one look at the device hands over at the same clock instant count as one arrival, so runs split by line errors are not treated as separate arrivals. I'll keep the last time and the last two gaps, and report the longer gap so a single short gap does not hide a slow pace. These values survive close and reopen, because the far end does not stop sending just because this side reopened. I'll also add a query that says whether foreign input is possible. On the virtual plug it returns false while the port is open, because only our own echo can arrive there. For a terminal, or while the port is closed, it returns true. A test should check that the gap is -1 after a single arrival, that two arrivals at the same instant give no gap, and that the values are kept after reopening.